The "Room Table" tab in the device work frame is an empty placeholder. Users can't view or edit a device's room table, so it is never shown after loading a file or uploading from a device, and never saved back. Wanted: a working room table page. It should refresh on new, load and upload, follow language switches, and be stored on save. The Room Table Mode field should also count typed text as a change.

Right now BuildLayout adds a bare named QWidget, "Page_RoomTable", as the Room Table tab. Nothing fills it, and the frame has no hooks for a room table. I'll build the page as its own unit, TRoomTablePage, constructed with a reference to the frame. That keeps the large frame from growing further and matches the header note that the room table is a page of its own. The frame keeps it in FRoomTablePage and makes Ui, Ops and RunAction public so the page can run device actions through the same boundary.

The page then has to be wired in at every point where the frame shows or stores the record. ClearRoomTable runs at construction. ShowRoomTable runs on NewDevice, LoadFromFile and in the upload view. CheckDeviceFile runs before loading. ConfirmNamelessRooms and StoreRoomTable run in UpdateDevice. ApplyLanguage goes in the frame's ApplyLanguage.

The Room Table Mode combo is now editable, so a typed mode number must count as a data change. I'll connect its lineEdit's textEdited rather than textChanged, because a language switch replaces item texts and must not mark the data dirty. A test should check three things: typing in the mode edit sets the changed flag, switching language does not, and the placeholder tab is replaced by the page.